When a flat series suddenly jumps, the plot's value axis freezes for minutes. A run of identical readings gets a very fine tick step, and a new reading far away makes the axis span many thousands of those steps. Refreshing must rescale at once, not hang the app.

Today PlotView::refresh computes the new ticks, then sets the axis range first and only afterwards changes the tick interval. Take a flat DC voltage series at 1.0 with resolution 1e-5. It settles on a 1e-5 step. When a 5.0 reading arrives, setRange widens the axis while the old 1e-5 interval still applies. Qt Charts lays out every tick on each change, so for that moment it builds a tick for every old step across the new span, and the refresh stalls. The reverse case, a narrower range with a still-coarse step, is harmless. So I order the two updates by direction. If the new step is coarser, I set the interval before the range. Otherwise I set the range first and the finer step after it. Either way, no intermediate state ever holds a wide range paired with a fine step.

The test drives that exact case on a shown, exposed 800×400 view. Three 1.0 readings at resolution −5 must give valueTickStep of 1e-5. Then a 5.0 reading and a refresh must return with a step of at least 0.5. If the order is wrong, the test hangs inside refresh rather than failing an assert, and that hang is the signal the test relies on.